When a track renders offline with no window and no script, nothing will ever draw or photograph the player screen. A long track title still starts its marquee scrolling, and measuring that title wakes the font machinery for no reason. Such renders should leave the title still and skip that cost.

In runPlay I already work out canCompare, which is false exactly when the render is offline and the front end can no longer act, meaning there is no window and no script. Today that flag only decides whether the tracks get the comparison and the loudness it measures. The player session knows nothing of it. Each quarter-second step of showPosition sets the title marquee running whenever the controls are uncovered, and showTrack never touches the marquee. So an unseen render still animates and measures a long title.

I want to reuse the same condition rather than derive a second test inside the session, so the two cannot drift apart. Right after computing canCompare, if it is false I call a new setter on the session that marks the screen as never seen. The session has to gain that flag. showTrack then stops the title's marquee before showing the track, and showPosition runs the marquee only when the controls are uncovered and the screen can be seen. The call must come before the first track is shown, so I place it next to the settings and before playback starts. A test should pin down that an offline run with no script never starts the title marquee, and that a windowed or scripted run still starts it when the controls are uncovered.